The fuzz targets cannot get at a working audio engine. Each target that needs one would have to bring it up on the fake audio library by itself. What is wanted is one shared engine, made once on first use and running at a known 48 kHz without a stream, so that fuzzers exercising engine code behave the same from run to run.

The shared fuzz kit currently offers a scratch folder, file writing and a UTF-8 validity check, but nothing for the engine. A target that wants engine state would have to reset the fake audio, pick a backend and host API policy, call engine_init and set the sample rate itself. Done per target, or worse per input, this risks drift and repeated init cost. I'll put one accessor beside the others. It lazily builds the engine through a function-local static initialised by a lambda, so the setup runs exactly once. Inside, it resets fake_audio, calls engine_use_backend with fake_audio_backend() and plat_host_api_policy_windows(), takes engine_instance(), and pins sample_rate to 48000.0.

If engine_init fails, I route it through fuzz_fail with the file and line, the same as other kit failures, so no target runs on a half-built engine. The header gets a forward declaration of Engine plus the prototype, so targets don't have to pull in the audio headers. No stream is opened here. Whether targets leave state on the engine between inputs still needs a look. A quick check should confirm that repeated calls return the same pointer and that the sample rate reads 48000.